Concurrent CW listening commands can interfere with each other. Suppose a CW start is still setting up when another start or a stop arrives. An old listener that is stopped can then cut off the newer one's audio. A listener that was already cancelled can still be recorded as the active one. A failed start can tear down a listener that replaced it. Whatever the order of starts and stops, the outcome should match the last command. Each listener should only ever end its own audio feed, and a listener being replaced should be shut down without blocking other commands while its thread finishes.

Today start_cw_listening joins the shared listen input under the consumer name "cw" and starts the reader thread. Then, under listener_mu, it moves the new CwListener into manager->listener and drops whatever was there. CwListener::stop and the start-failure path both call remove_listen_consumer with "cw", which removes any consumer by that name, and join_listen_input also removes any existing "cw" before adding its own. So a listener identifies its feed only by a name that all CW listeners share. If an older listener is stopped after a newer one has joined, it closes the newer one's channel. If a stop lands between the join and the filing, it removes the new consumer, and the new listener is still filed as current even though its channel is closed and its thread is ending. A failed start also cleans up by name, so it can remove a consumer that a later start added. On top of that, the displaced listener is dropped while listener_mu is held, and ending it joins a thread.

The fix is to give every join its own identity. join_listen_input hands back a consumer id, and CwListener stores it. CwListener::stop leaves by that id through leave_listen_input, so it only ever closes its own channel. Filing moves into a helper. Under the lock, the helper asks has_listen_consumer whether the new listener's consumer still exists. If it does, the helper swaps the new listener into the slot and takes out the old one. If it does not, a later start or stop has already superseded this start, so the new listener itself is the one that goes. Either way, whatever leaves the slot is stopped after the lock is released, because stop joins the thread. I prefer this to keeping name-based removal with extra ordering under listener_mu: join opens devices outside any lock, so there is no single lock that could order all the steps.

The start-failure path no longer removes anything by name. The unfiled listener has to leave its own consumer. SstvListener gains a destructor that calls stop; CwListener probably needs the same, or the consumer leaks on failure, so I still need to check its header. The SSTV side needs the identical treatment, and its speaker settings should only be applied when the listener was actually filed. remove_listen_consumer stays, for join's replace-by-name, built on a shared removal helper alongside the id-based one.

Tests should cover several cases. Stopping an old listener must leave a newer listener's consumer and feed intact. A stop that arrives between join and filing must leave no listener filed and its thread joined. Two overlapping starts must end with exactly the later one filed. A failed thread start must not disturb another listener's consumer.